The main window's code holds two private adapter classes: one wraps the high-score dialog for end-of-game score entry, the other wraps the roll-sound and last-player settings. Because they live inside the form, they cannot be built or tested apart from it. Separate them from the window so they stand alone and can be tested.

Today TfrmMain declares two nested classes, THighScoreEntry and TSessionSettings. It defines them in its source file and stores them as unique_ptrs to those concrete types. THighScoreEntry takes the whole TfrmMain by reference and reaches into FOwner.FHighScoresForm->lvwHighScores. TSessionSettings wraps a TVHRegistry and reads PlayDiceRollSound and Player. That tight coupling means THighScoreEntry cannot be constructed without a full main window. I'll move both into a SessionAdapters unit behind factory functions. The header members then become unique_ptr<IHighScoreEntry> and unique_ptr<ISessionSettings>, and the forward declarations go away.

For the high-score adapter I'll pass a callable that returns FHighScoresForm rather than the pointer itself. The form pointer may be null or reassigned after construction, so it has to be resolved lazily on each call, as the current FOwner lookup does. Tests should check that ReloadTable clears and reloads the table, that AddScoreAndSelect selects the new row, and that SetPlayer round-trips through the registry.